The log-writing code calls write, openlog, vsyslog and closelog directly, so tests cannot inject failures into log output the way they already can for file operations. Log writes and syslog calls should be fault-injectable through the same system-call indirection the rest of the CLI layer uses.

Today WriteAll loops on the raw write, retrying on EINTR and otherwise giving up with errno set. SysLog calls openlog, vsyslog and closelog directly, using gCli's progName when gCli is set. Because these bypass gOsSys, a test that overrides gOsSys.write (for example the rotating-log test's kWriteFails case) never reaches the log's file write. I route those calls through gOsSys by including the ossys header here and calling gOsSys.write, gOsSys.openlog, gOsSys.vsyslog and gOsSys.closelog. I keep the behaviour the same, with the same arguments, EINTR handling and LOG_CONS/LOG_DAEMON. The ossys table probably needs entries for the three syslog functions. I should check that.

The tests are also moving from hand-written gOsSys lambdas to a fault helper that fails the Nth call or every call from N onward. The rotating-log test's comment assumes the file write is the first write of say(). That only holds now that WriteAll counts through the seam. A test should check that a failing first write with ENOSPC makes the log write report failure, and that syslog goes through the seam.